When a replayed seed shows the two CPU cores disagreeing on memory, the report only says that the RDRAM or PIF RAM hashes differ. That doesn't say where the difference is. A replay should show which words differ between the recompiler and the interpreter, and their values. Campaign runs should not pay for this.

Today runProgram writes the image and runs it through runOnCore twice, first on the recompiler and then on the interpreter. Each run returns a CoreOutcome that holds only hashes of RDRAM, the device memories and PIF RAM. compareOutcomes can therefore say only that a hash differs. replayProgram uses the same path, so a replay of a failing seed gives no more detail than the campaign did. The fix is to let runOnCore copy RDRAM and both halves of PIF RAM into the outcome. compareOutcomes then lists the first few differing 32-bit words for each. I am not making this the default. Copying all of RDRAM for two cores on every campaign program would cost time and memory for detail nobody reads.

So runProgram takes a keepMemory flag, defaulting to false, and passes it to both runOnCore calls. replayProgram passes true. The campaign's call probably still uses the default, but I should check it. When keepMemory is false the vectors stay empty and the word loop never runs, so campaign output should not change. A test should replay a seed where the memories differ and see the per-word "memory" lines. It should also confirm that a campaign run prints no word lines.